The profile-read benchmarks measure the 1,000-key look-up only on a file system where the file's modification time can be probed. Nothing measures the other path: a folder where no probe can be made, so the reader has to read the bytes and compare them at every key. Without that figure we cannot say what the fallback costs next to the settled case. We want a benchmark that times both sides in one run and reports each one plus their ratio. The header comment should say how to run the look-up benchmarks alone and what the new counters mean.

BM_ThousandKeys already times 1,000 keys from a small file, a large file and a file dated ahead, and reports small_ms, large_ms, ahead_ms and their ratios. Every one of those runs goes through the real file system, where the probe succeeds. The path where the probe fails, and the profile's bytes are read and hashed at every key while the parse is kept, is never timed. I want that cost as a number I can compare against the settled case.

The cache takes a ProfileCache::System through platform::profileFileCache().setSystem, so I can copy System::real() and replace only its probe member with a lambda that always returns false. That fakes a folder without probes, with no special file system or mount needed. The other option is a separate benchmark per side, but running both in one loop against the same small file, built with settingsFile("unprobed.ini", 0), keeps conditions equal and gives ratio_unprobed = unprobed / settled directly from one set of iterations.

Calling setSystem probably drops the cached parse, so the first pass of readKeysMs after each switch includes a fresh parse. To time only the steady state, I run readKeysMs once untimed after each setSystem and add only the second pass to the totals. Once the loop ends I put the probed system back, so any benchmark that runs later in the process sees the real one. The totals are divided by state.iterations() for settled_ms and unprobed_ms. The ratio uses the raw totals, where the count cancels out. If settled_ms comes out near zero the ratio becomes noisy, which is worth keeping in mind when reading it.

The header comment gets an example run with --benchmark_filter='ThousandKeys', which selects the look-up benchmarks and also BM_FirstReadAndThousandKeys, plus a note on the new counters that points to README.md for the figures. I also need to include platform/ProfileCache.h. The README still needs the measured numbers. I should also check that setSystem really invalidates the parse, because the warm-up pass depends on it.